A link that has been bound to a multiplexer by posting on it breaks once it reconnects. Say a TCP or local client posts a receive, the peer closes, and the client connects again. The new socket is not tied to the multiplexer's completion port, so posted operations on it never complete. It also comes up in blocking mode even though the link reports non-blocking, so a plain receive can hang. Binding also ignores failures: if switching to non-blocking or tying to the port is refused, the post still goes ahead. A reconnected link should stay usable through its multiplexer, its reported mode should be true, and a binding that is refused should fail the post cleanly.

Right now PostPrepare binds a link at its first post made while the link has a socket. It calls VorLinkSetBlockMode(link, 0) and CreateIoCompletionPort on the socket with the mux's port, then sets link->mux. It never checks either return value. There is a second gap. When the TCP or local connect runs again, it puts a fresh socket into the cell through VorLinkCellReplaceInternal. That function just swaps the SOCKET and closes the old one. Nothing re-applies the binding. The link still believes it belongs to mux, so posts go through the "same mux" path, but the socket is neither on the port nor non-blocking. Completions go nowhere, and a synchronous recv blocks even though VorLinkGetBlockMode reports 0.

I'll put the "make a socket fit this link" logic in one place. It will be a helper, VorLinkSocketAdoptInternal. For an unbound link it returns true at once. Otherwise it sets the socket's mode to link->block_mode and ties the socket to link->mux->port. VorLinkCellReplaceInternal calls it first and now returns bool. On refusal it closes the new socket, keeps the old cell untouched and keeps the error number. The TCP and local connect functions return 0 on that false result instead of always 1. Another option is to re-bind lazily at the next post. That leaves a window where the link lies about its mode, and it still has no way to notice that the port changed. Adopting at the point the socket is created keeps the invariant in one spot.

For PostPrepare, both steps must succeed or nothing is bound. I'll factor the port tie into TieToPort, which reports the OS error through FailWithOs. I save the original block_mode before switching. If the tie fails, I restore blocking mode when the link had been blocking. Then I put back the tie's error number, because the restore may have overwritten it, and return false so link->mux stays null. If the block-mode switch itself is refused, I return false right away. Its error is already set.

Edge cases. A link with no device stays unbound, as before. A socket that another port already holds cannot be tied to a second port, and Windows refuses that with ERROR_INVALID_PARAMETER. That is a realistic refusal path to test. The failed post also must not allocate anything, so the live-block count should not change.

The error-number restore in PostPrepare matters. VorLinkSetBlockMode on the way back could clobber the error. Without the save and reset, the caller would see an unrelated error or none.

Tests. One shared routine runs for both TCP and local. It connects, posts a receive, closes the peer and expects a zero-byte completion. Then it reconnects, sends data before a repost and expects it, then posts again and sends more. It checks that the buffer ends as "abcd", which proves completions arrive through the same mux. It then checks that the mode reads 0 and that a plain VorLinkRecv returns -1 with ERR_WOULD_BLOCK. A thread sends a byte after a delay, so a wrongly blocking socket shows up as a failed assertion rather than a hang. A second test registers a driver whose set_block_mode is refused. There the post must fail with that error, bind nothing and allocate nothing. It then pre-ties a pair's client socket to a different port and sets it blocking. There the post must fail with the negated ERROR_INVALID_PARAMETER, leave the link unbound and leave it in blocking mode.